The comment above linesByOwnerOf says the kept grouping compares the owner texts it holds with the file's. That overstates what LinesByOwner::refresh checks and can mislead the next reader. The comment should describe the grouping's upkeep accurately, leaving the details to refresh.

linesByOwnerOf keeps two groupings across passes: one kept alongside keptShape, and keptPlain for the plain reading. While the file's shape matches keptShape, the refresh is skipped, because only X ends can have changed. The comment claims the grouping compares whole owner texts with the file's. refresh's own description, which I am tightening at the same time, says something narrower. Every line is grouped afresh only when a line it holds is gone or now has another owner in the file's key field. A change past the key field leaves the line in its group. So "compares the owner texts" is wrong about what is compared.

I could copy the key-field detail into this comment too. But then two comments have to stay in agreement, and this one already points to LinesByOwner::refresh. So I only say that the grouping is brought in step with the file's lines. The reasoning about the shape and X ends stays, and the plain reading "brings it in step every time". The code is unchanged, so no new test follows from this comment. Any test of the key-field behaviour belongs with refresh.